The nebula shader has two fractal-noise helpers, a three-octave one and a two-octave one, that repeat the same octave loop and differ only in the count. I want one shared definition of that loop. Every value each helper returns should stay exactly the same, and both should stay callable under their current names.

Today `fbm` and `fbm2` each hold a full copy of one loop. It starts with amplitude 0.5, adds `amp * vnoise(p)`, scales `p` by 2.03 and halves the amplitude. The only difference is the bound, 3 versus 2. I'll move the loop into one function that takes the octave count and add a short comment recording the 0.5 start, the halving and the 2.03 step. Then `fbm` and `fbm2` become one-line wrappers that pass 3 and 2. I'm keeping both names because callers such as `warpFbm` use `fbm2`, and probably other code in the shader uses both names. Wrappers leave every call site alone.

The octave count is always a literal constant at the call sites. A loop bounded by a function parameter could still trip older GLSL dialects that want constant loop bounds, so I need to check which version this shader targets. The C++ side changes too, moving window-exposure tracking into a shared helper, but that work is separate from the shader. For a test, the nebula output before and after this change should be pixel-identical. Any difference means the octave math drifted.